When a certificate's revocation is checked, a CRL fetched from a distribution point can name freshest-CRL (delta) addresses, and those get fetched before anyone confirms that the certificate's issuer signed that CRL. A list the issuer never signed should not send the checker to further addresses. Its delta points should be ignored, and the signature problem should still appear in the certificate's status. Lists that the issuer did sign, and checks with no issuer, should behave as they do today.

In CheckRevocation, each distribution point's list is obtained and checked for validity. The certificate's own delta point at that index is then handled. After that, if the list carries a TScCertFreshestCRLExtension, CheckDelta runs for each of its points up to kMaxCRLPointsPerCertificate. Only after all of this does crl->CheckIssuer run against the issuer. The result is that the delta addresses named by an unsigned list are fetched anyway. Also, when deltaChecked is false the loop continues before CheckIssuer, so that list's issuer problem is never recorded.

I'll move the issuer check to just after the list is accepted and write it into its own TScCertificateStatusSet. I can't just look at whether status is empty, because status may already hold csCRLIsNotValid or flags from earlier points. I merge the separate set into status through the bits, since that is how these sets combine here. The list's freshest extension is consulted only when that separate set is empty. With no issuer the set stays empty, so freshest points are followed as they are now. The certificate's own delta handling through deltas stays as it is. As a side effect, the issuer result is now recorded even when the loop continues past an unchecked delta. IsRevoked and the reason handling are unchanged.

The test table needs a way to serve a particular list at the authority's address, so each case gets an optional served fixture. The new case serves a list that carries a delta point but was not signed by the issuer, checked against the "good" leaf. It should pin down that only the authority's own address is fetched and that the status is csInvalidSignature.